The command-line batch stippler cannot choose where the dots stand. Stippling is always on the halftone's grid, while the stippling code can also relax the dots into an even spread. Batch users should be able to pick this with `--placement grid|relaxed`, with grid as the default so existing runs and scripts print exactly as before. A wrong value should get the same kind of message as the other named choices. It should appear in `--help` beside the other stippling options. The option parsing code has also grown repetitive and could be tidied while adding it.

The settings already have a `placement` field and `_dot_plan::grey` is gaining a relaxed-dots parameter. So most of the feature is exposing the choice on the command line. The templated `add` overload for named choices already covers it: I call it with "--placement", the names "grid|relaxed" and `s.placement`, and put it right after `--distribution`. That overload stores the index of the name, so grid is 0 and relaxed is 1. I still need to check that the enum order matches and that the batch path passes relaxed dots to `_dot_plan::grey` when placement is relaxed. The CMYK path passes nullptr for now.

Since I'm in `one_of`, I want to stop splitting the names through an `std::istringstream` and `getline`. I'll wrap the list as "|names|" and look for "|text|" in it. The index is then the count of '|' before the match, and the leading bar makes that count exactly the zero-based place. One edge case needs care. Text that itself holds a bar, such as "grid|relaxed", would match inside the wrapped list, while the old per-name comparison never accepted it. I therefore reject any text containing '|' before searching. Empty text only matches if the names list has an empty entry, as before. The failure message lists every name with bars turned into ", ". That is the same string the old loop built, because the old loop only reached it when nothing matched. For string-valued choices I store the text itself, which equals the listed name. Once this is in place `<sstream>` is no longer needed.

Several messages follow the pattern "NAME needs X, not 'TEXT'", spelled out by hand in `typed_size`, `density` and `colour`, and through `not_a_number` in `typed_size` and the number reader. I'll replace `not_a_number` with a general `needs(name, what, text)` and pass "a number" where the old helper was used. The resulting strings stay the same. `out_of_range` and `number` only ever get literal ranges, so they can take `const char*`.

The `--output-dir` and `--data` readers are identical lambdas that store the text and complain when it is empty. I'll factor them into a `folder(value)` reader. `MAX_THREADS` is used once, and the help text already says "1 to 256", so I'll write `256LL` at the call instead. The description and the exit-status footer become namespace-level constants. This lets `app` be built with the description directly. `TONES_PER_LINE` moves out beside them. The `given` lambda in `finish` becomes a const member.

In `finish`, `o.svg_output()` is called six times, and `stippled` is computed after a check that could already use it. I'll take both into locals near the top of the output checks. Each condition keeps the same meaning and order, so the first complaint reported for any command line does not change.

Tests should pin down the following. Without `--placement` the setting is grid. `--placement relaxed` sets relaxed. `--placement fuzzy` yields "--placement must be one of grid, relaxed, not 'fuzzy'". `--placement grid|relaxed` is rejected rather than matched. The existing messages should be checked word for word: a bad `--threads`, a bad size without a unit, a bad density, a bad colour, and an empty `--output-dir` or `--data`. A batch print with relaxed placement should also be checked to differ from the grid print.